The application-list reader test that checks empty integer elements also loops over a UTF-16 copy of the same document with a hand-built byte-order mark. Encoding handling belongs to the shared XML reading layer and is, I believe, covered by that layer's own tests. Duplicating it here muddles what this test is for and makes it depend on a lower layer's details. This test should cover only the reader's own rules: empty numeric elements read as zero, and text values such as accented names and whitespace-only fields come through intact.

Today EmptyIntegerElementsReadAsZeroAndUnicodeFilesAreHonoured builds one XML template with an encoding placeholder. It fills the template twice, once as UTF-8 and once as UTF-16 with a little-endian BOM it assembles from the QString's raw utf16() buffer, and runs readApplicationLists on each. Both passes expect a Loaded result and one course row, "Año ñ|0|2001|  |3". So the test covers two things: the reader's field semantics (empty NHoras becomes 0, " 2001 " with padding becomes 2001, a blank Centro stays as two spaces) and byte-level decoding. Decoding is probably done by readXml, which is exercised separately in XmlFileTest. That makes the UTF-16 pass redundant here. It is also fragile, because it relies on host byte order and pointer casts.

I'll narrow the test to one UTF-8 document and rename it EmptyIntegerElementsReadAsZero. I'll add a short comment pointing to where encodings are tested and noting that this file declares UTF-8. I'm keeping "Año ñ" so the non-ASCII path still gets a sanity check through the reader. I'm not moving the UTF-16 case into a parameterised test, because that would just keep the duplication. I should confirm that XmlFileTest really does cover UTF-16 with a BOM. If it doesn't, that coverage should be added there, not here.

The new test should pin down these points: the read returns Loaded, the empty integer element reads as 0, the padded year is trimmed to 2001, the whitespace-only Centro is kept verbatim, and the accented course name comes through intact.